The test harness that launches kavimo in a throwaway directory only isolates the settings file it writes there itself. If the program ever looks for its settings in the user's configuration folder, a test run could read the developer's real settings or leave files behind in them, so results depend on whose machine runs them. Every launched instance should see a configuration folder that belongs to the test and goes away with it. Individual tests must still be able to set or unset that variable themselves. The harness source should also follow the project's current, narrower formatting.

Right now the Kavimo constructor makes a fresh directory, copies the binary there and writes kavimo.ini if the Launch carries settings. It then forks, and in the child applies launch.environment, setting or unsetting each named variable. Anything not named there is inherited from the process running the tests. XDG_CONFIG_HOME is one of those inherited variables, so a program that follows it would land in the real user's folder, outside the directory the destructor removes with remove_all.

The simplest fix is to point XDG_CONFIG_HOME at a subfolder of directory_, named "config", in the child right after fork. I set it before the loop over launch.environment, not after. That way a test that wants to check how the program behaves with the variable unset, or aimed somewhere else, can still say so through the environment map, and its choice wins. I could instead add it as a default entry in every Launch, but then each test building its own environment map would have to remember it. Setting it in the child keeps the parent's environment unchanged for later launches. I am not creating the folder. The program should find an empty or missing folder, which is what a fresh user would have. A test that wants settings there can probably create the folder itself before launch. HOME stays as it is. Whether anything else leaks through HOME still needs a look.

While I am in this file, I am rewrapping it to the narrower column limit the rest of the tests are moving to. The long condition in sameLayout, the long loop in pixelsOf and the permissions call get split over two lines, and the one-line member functions settings, errors, running and signal get ordinary bodies. None of that changes behaviour.

A test should show that a kavimo launched with no environment entries does not pick up settings from the caller's XDG_CONFIG_HOME and writes nothing there. A second test should show that an explicit XDG_CONFIG_HOME value, or an unset entry, in launch.environment overrides the harness default.